T-SQL batches that use local variables don't work. Any reference to @name other than the built-in @@ROWCOUNT, @@VERSION and @@IDENTITY fails to translate. SELECT @x = col FROM ..., which assigns columns to variables instead of returning a result set, isn't understood at all. Real scripts depend on DECLARE, SET and SELECT-assignment, and they need SQL Server's semantics. A variable is NULL until set. It takes its declared type when assigned. The last row's values win, and a query that matches no rows leaves the variable unchanged. A SELECT that mixes assignment items with ordinary output items raises error 141.

At present `Primary` treats a Variable token as an error unless it is one of the three @@ built-ins: it backs up `pos_` and calls `Fail()`. `SelectCore` runs every item through `SelectItem`. In `OneStatement`, a SELECT has only two endings, a result set or SELECT ... INTO. Variables as values therefore need `Primary` to hand the token to a `Variable(t)` routine. That routine probably resolves the name to its slot and emits a bound parameter. The other files show the batch's variables are appended after the shape's literals, which supports that.

For assignment I am making a new statement kind, `Statement::Kind::Assign`. Rewriting SELECT @x = ... into a result set that the client would then have to ignore is the wrong fit. The query still runs as plain SQL. The step loop clears the cells on every row, so only the last row is left for the script runner to store into the variables. With no rows, nothing is stored and the old value stays. `OneStatement` clears `assigns_` before parsing. Once parsing succeeds, it emits the Assign statement with the collected targets, and only when some item was an assignment. Otherwise it falls through to the existing INTO and plain cases.

All-or-none checking belongs in `SelectCore`, limited to the outermost select (`record`). Each item is tested with `IsAssignment()`. From the second item on, the result is compared against whether `assigns_` is already non-empty, and a mismatch fails with 141. Subqueries keep using `SelectItem`. `CastType` also has to handle an item that begins with a Variable token, via `VariableType`, so the target's declared type drives conversion. Tests should cover these cases. A variable reads NULL before it is set. Varchar values are truncated to the declared length and ints are converted from strings. With ORDER BY, the last row is the one assigned. A WHERE that matches nothing keeps the old value. Variables used in UPDATE and INSERT are bound as values rather than spliced in as text. The mixed-items 141 error needs its own case.